Today a restore first dumps the live database as a safety copy and only then loads the chosen file beside it. That ordering loses work: anything another workstation records during the load and replay is in neither the safety copy nor the restored tables. The safety copy should instead hold the database exactly as it stood when it was replaced.

A restored database whose tables do not match the schema this version expects must be refused before it goes live. After a successful restore, the success message should name the safety copy file.

At present, `restaurer` checks the file with `verifierDump` and then calls `sauvegarderPuisCharger`. That function dumps the live database into `cheminManuel(true)` and refuses the restore if the dump fails. Only after that does it call `commencerRestauration` and start the chain: `preparerBase`, `charger`, the migration replay, and `basculer`. `basculer` swaps the tables in one RENAME TABLE and drops the replaced ones right away. The gap is the time between the safety dump and the swap. Writes made by other workstations during the load go into live tables that are then dropped, and the copy taken earlier does not contain them. The replayed database is also swapped in without being compared to what this version's migrations build.

I considered making the safety dump faster or locking writers during the load. Neither fits. The load can be long, and the swap is the only moment that matters. So the swap itself becomes the snapshot. The RENAME TABLE moves the live tables, under their own names, into `<base>_remplacee` instead of somewhere they get dropped. `_dump` gains a `base` argument so it can dump that other database as a manual backup. Those tables are dropped only once the dump is written whole. `copierRemplacees` wraps this dump-then-drop step and reports a reason when it cannot finish, in which case the tables stay where they are. The swap already needs per-table lists, so I split it into `echanger` with the current and restored table names.

This ordering creates edge cases. Once the swap has happened the restore cannot be undone, so cancellation has to stop counting from that point. `_basculee` records that state, `commencerRestauration` resets it, and `annulationNotee` is the single place the steps ask whether a cancel still applies. If the program stops between the swap and the end of the safety dump, tables remain in `<base>_remplacee`. The next restore must therefore start with `reprendreRemplacees`, which copies and clears them before anything else. Otherwise a fresh swap would collide with them or they would silently disappear. If the safety dump itself fails after the swap, the restore has still replaced the data. I keep the tables in place rather than dropping them. How that failure is worded to the user still needs a look in the implementation.

Before the swap, the replayed database is held against `SchemaReference`, the column list this version expects. A mismatch fails the restore through `echouer` while the live tables are still untouched. The file retention, `nettoyer(chemin)`, now wraps the caller's `fini` directly inside `restaurer`, because there is no earlier safety step to hang it on.

For the screens, `_copieSecurite` stores the written copy, and `commencerRestauration` resets it along with the other state. `mentionCopieSecurite` gives " Copie de sécurité de la base remplacée : <fichier>." or an empty string. `messageRestaurationReussie` builds the full success text so every screen says the same thing. The callers that currently compose their own success text probably need to switch to it. The bench also changes: it times the restore from its start to the swap, minus the file check, and times the safety copy separately.

Tests should pin down several things. `SchemaReference::colonnes()` must equal what the migrations actually build, and the test compares it to information_schema. A dump with a missing table or an altered column definition must be refused with the live tables intact; helpers like `garderTables` and `changerDefinition` probably serve this. A row written during the load must appear in the safety copy. After a successful restore, `<base>_remplacee` must be empty, and tables left there by an interrupted run must be copied on the next restore.